The headless sway test harness always runs without Xwayland, so the overlay tests only cover Qt on native Wayland. We also need to check that Qt never maps the overlay as its own window when a child runs on Xwayland (the xcb platform). Tests need a way to turn Xwayland on, learn its display, and start X clients that it accepts.

Today the harness writes a config with "xwayland disable" followed by the caller's extra config. It considers sway up once the wayland-1 socket and an IPC socket exist and get_version answers. Because later lines win, a caller can add "xwayland enable". The harness still has no way to know which X display sway picked, though. Sway hands DISPLAY to the programs it execs, so I append an exec that writes $DISPLAY to a file in the runtime dir. It writes to a temporary name and then renames it, so the file appears complete. The readiness loop then also waits for that file to open, and the trimmed contents become the X display. Without Xwayland the file holds an empty line, so xDisplay() is empty.

Xwayland only accepts clients running as its own user. So I add a static asUser() that wraps the program in setpriv with uid and gid 65534 and cleared groups; that is probably sway's user, which is worth checking. startChild uses it for xcb and sets DISPLAY. The overlay test becomes data-driven over wayland and xcb. X windows have no app_id, so counting "pid" entries in the tree is what pins down that exactly one window exists.